The Advance a stay's row carries, which reports and other desks read as what the guest has paid, is only right when the money came through check-in or an extension. A payment, refund or reversal taken on the folio screen leaves it stale, so the row and the folio disagree. I want the row's paid amount always to equal what the folio has received, whichever desk or screen took the money. I also want tests proving that check-out refusals (stale balance, over-refund, no method, credit kept wrongly) write nothing at all.

Today the stay's Advance is written from several places in the stay code. `writeStay` inserts the row with the check-in advance when `toAccounts` is ticked, or zero otherwise. A local `writeStayPaid` sets it by rowid, and `writePaidSoFar` reads the folio and copies its received total back after an extension. `FolioStore::takePayment` and `reverseLine` book the money and stop there. So a card payment at the folio screen, or a reversal of a payment, never reaches CheckIn_Table, and anything that reads Advance sees an old figure.

The cause is that the paid figure has no single owner. I am making the folio the only writer. `FolioStore` gets its own `writeStayPaid`, which runs inside the transaction and reads the folio with `readInTransaction`. It takes `totals.received`, refuses past the money limit with `pastLimitRefusal`, and updates CheckIn_Table keyed on GuID, DOChk and TOChk from the folio's stay. It runs at the end of `takePayment`, after `bookMoney`, and at the end of `reverseLine`. With that in place, `writeStay` inserts `Money().stored()`, and the folio sets the real figure once the check-in payment is posted. `writePaidSoFar` and its declaration in Internal go, and the extension path stops calling it. I could have kept the stay-side writers and added more calls from the folio screens. But every new money path would need remembering, and that is how this went stale in the first place.

I key on the guest and moment rather than on rowid because the folio knows its stay by those three columns, not by a row number. The write should probably touch nothing once the row has moved to CheckOut_Table. That is fine for an archived stay, though I still need to look at whether check-out reverses or pays anything after the row is archived.

There is a knock-on effect. `stillAsRead` compares the stay a screen read against the stored row, and Advance now changes whenever the folio takes money. A screen holding a stay from before a payment will now be refused. The folio lifecycle test takes a card payment and then checks out with the stay it read earlier, so it has to re-read the stay with `findStay`. In the same spirit, the folio should show the guest's name, address, city, state, country and company from the stay's own row, in house or archived. It should fall back to its own copy only when no row matches. The invoice test that plants a line break and direction mark in the name must then put it into CheckIn_Table instead of Folio_Table.

For this test file, I want one test that pins the paid figure. A ticked check-in of 100 gives Advance 100. A card payment of 50 gives 150. A cash refund of 30 gives 120. An unticked check-in of 240 stays at zero. I also want a data-driven test of check-out refusals, now that the row is written from more places. It starts from two nights paid at 240 and leaving the same day, so the plan's balance is −120.

The refusal rows are these. A 140 laundry charge posted after the screen read the balance should give "changed since it was shown: its balance is now RM 20.00". Settling 200 should give "must be between 0 and RM 120.00". Settling 120 with no method should give "Choose how the balance is paid back." Keeping the credit as Front Office, set through `Session::setCurrentAccessType`, should be refused with the message naming an Administrator. Keeping it as an Administrator without a reason should ask for the reason. Each row checks that FolioLine_Table and tbl_accounts keep their counts and that CheckIn_Table still has one row, so a refusal leaves nothing half written.